When the main lists reload without a restore, the return desk reopens on a plain list of unreturned operations. It loses the open sheets with their items, counters and label that it shows at the start of a run. After any reload the desk should look as it does at start-up, so staff see consistent open sheets and totals.

Today reopenMainLists reopens cdRentBack->Q with a raw select of TRentOperation where BackStatus is "否". The handler in connectViews calls showOpenSheets only when `restored` is true. On a reload that is not a restore, the desk ends up on that raw query. Its items, counters and label are not rebuilt the way showOpenSheets does at the start of a run. The two paths disagree about what the desk shows. The raw filter also probably does not match how the desk defines an open sheet, especially now that start-up recovers unconfirmed items before anyone lends.

I'll drop the desk's entry from reopenMainLists and call showOpenSheets every time after the lists reopen. That leaves one place that decides the desk's contents. Keeping the raw reopen and then calling showOpenSheets would open the query twice for nothing. reloadTypeChoices stays restore-only, because the type list only changes with a restored file. In the restored case every db::Query under main is closed first, so I still need to check that showOpenSheets reopens cdRentBack->Q itself. A test should pin that after a non-restore reload the desk's sheets, items, counters and label match what a fresh run shows. It should also check that the restore path does the same.